The crash test that kills a saving child process at random points can fail on a machine that has slowed down since the save speed was measured. Every kill then lands before the rename, and the "new file whole" outcome never gets exercised. The kills should keep reaching past the rename even when the machine is loaded.

Right now the test times 20 saves up front to get per_save. It then fixes spread at the larger of 1000 microseconds and twice per_save, and spread stays constant for the whole kill loop. If the machine gets busier after that measurement, saves take longer than spread allows. Each kill then lands before the rename, large stays at zero, and the loop can exhaust its budget without ever leaving the new file in place. That is probably what a later check on large trips over.

I am making spread mutable and doubling it every 25 kills, but only while large is still 0. It adapts to observed behaviour and does not require re-measuring, which could also be skewed by load. Once one kill has landed after the rename, the widening stops, so kills that land early in the save stay common. The kill > 0 guard skips doubling at the start. A test run under artificial load should still see large become nonzero.